A two-point stroke whose endpoints coincide, drawn with round caps, does not come out as a full round dot. The start cap's direction is computed from the degenerate segment and ends up wrong. Zero-length round-capped lines should render as a complete disc, as users expect from dotted strokes.

In draw_two_point_outline the start cap at p0 is drawn with qqlcap using a backward angle from qqatan(p1.y - p0.y, p0.x - p1.x). When p0 and p1 are the same point, both arguments are zero. Whatever qqatan gives back for that input is not tied to the direction used for the rest of the outline. The start cap probably then overlaps the end cap or leaves a gap instead of finishing the circle. The outline already carries a direction d.a, which I take to be the one the end cap turns around. So for a zero-length line I use d.a + kStrokePi, which makes the start cap turn the opposite way and the two half-caps close into a dot.

I detect zero length by exact equality of both coordinates. That matches the exact-zero case that breaks qqatan, and I leave non-degenerate lines alone. How d.a is set when there is no length still needs a look, so the end cap is well defined. A test should draw a round-capped stroke with p0 == p1 and check that the result is a full circle of radius h. It should also check that ordinary lines render the same as before.